The contract-number drop-downs on the rental screens read every number of their list when the screen opens. On a shop with a long history, that means tens of thousands of rows before the operator can start work. The box also only matches what the operator types against the number itself. We want the box to load quickly on any history. As the operator types, it should offer the list's contracts whose number, plate or party name (ordinary customer or member) starts with the typed text. It must never offer a contract the list itself leaves out, for example a settled one on the open-rentals screen. Typing a number and pressing Load must keep working as before.

Today fillNumberBox runs the list statement through numberList and puts the whole result into the combo box as one model. The header comment says this was done so a long history fills quickly. That makes the insert cheaper, but the database still returns every row, and the drop-down still holds all of them. There is also no way to find a contract by plate or by the party's name. The operator has to know the number.

I plan to cap the box at a fixed number of rows, kNumberBoxRows. Matches will come from the database as the operator types, through a completer fed by matchingNumbers. The easy alternative is a plain QCompleter over the full list, since that is what the current code almost suggests. I reject it because it still reads the whole history. A LIKE '%x%' query is also out, because it cannot use an index. Instead, each condition is a range: the column is at least the text and below the text followed by U+FFFF. The engine can then seek on the number, the plate and the name columns.

Matches have to stay inside the list the screen shows. So I take the list statement itself, pull out its selected column, drop its trailing order by, and use it as a subquery q. I then filter q's number column by a prefix match, or by membership in sub-selects over 车辆出租 and 车辆预租 on 车牌号, or on 姓名. The name check goes to 客户档案 when 客户类型 is the ordinary party, and to 会员档案 when it is the member party. The result takes the top limit, ordered by number. Edge cases include trimming the text and returning nothing for blank input, so "  " gives an empty list. If the column cannot be parsed, I also return nothing. Plates are stored as lists like "京A1001/", so a prefix match only finds a contract by the first plate on it. I need to keep that in mind. I also expose matchingStatement so the generated SQL can be inspected.

The screens using fillNumberBox should keep working unchanged. Enter and the load button still read the box's edit text, so a number that falls outside the first rows still loads. I still need to check whether each screen's list statement really has the form "select <col> from ... order by ...".

The test builds kNumberBoxRows + 5 rentals. One has a different plate, one is settled, and one belongs to a member. It checks several things: a number prefix returns the six numbers 200–205, of which 202–205 lie beyond the box's rows; "京B" and "李" find the plate and member cases; the settled number and blank text give nothing; and the limit of 3 is honoured. On Tfrmcarrelet it checks that the box holds exactly kNumberBoxRows items. After textEdited, the completer's model should hold one row with the plate match. Finally, LoadClick on a number past the box's rows should still enable renewButton. The test runs on both engines.